Python users who write stream records into a frame cannot tell ahead of time how many payload bytes a record of a given data length occupies. The record head and the padding to the next record count as well, so they end up guessing or hard-coding the layout. They want a module-level query that gives this size. It should sit next to the existing geometry queries, so that a caller can check a batch of records against frame_bytes_cap before writing.

The module already offers questions that need no open region. region_size turns a geometry into a byte count, or None when the layout refuses it. region_name_refusal checks a name. Nothing answers the per-record question, yet a frame's payload is made of stream records, and each record's footprint is more than its data. The answer should come from the same C++ accounting the writer uses, so it cannot drift from what the writer does. I plan to include region/records.h and build the size from record_bytes. The fixed part is kFrameStreamFixedBytes minus sizeof(RecordHeader), and nbytes is added to that. I am inferring that record_bytes adds the header back and rounds up to the record alignment; I still need to check that in records.h, along with whether the fixed-bytes constant really includes the header.

nbytes comes in as U32<argument::nbytes>, so range checking and the error text follow the existing ranged-int convention. The sum is done in std::uint64_t, so a value near the 32-bit top cannot wrap. The argument::nbytes tag probably has to be declared wherever the other argument tags live. I will also add the function to any stub or docs listing. Tests should pin the size for 0 data bytes, for values on either side of the alignment step, for the 32-bit maximum, and for rejection of negative input. They should also check that records summing to frame_bytes_cap fit in a real frame.